The rich-text box is a general widget, but today it also keeps the receive log's file in step. It tracks file stamps and rewrite counts, caches path resolution per environment, and appends or reads only what is new. That makes the box hard to reason about and puts the log's proofs in the box's tests. We want the box to do plain whole-file loads and saves and say what each one did, with the log keeping its file in step. Received data should also go into the box as bytes, and the box's tail should come back as bytes, without a round trip through text strings.

Right now `LoadFile` and `SaveFile` in the box first try a shortcut when `wholeFileOnly_` is off and the box is not rich. `tryLoadDelta` reads only the range past `sync_.fileSize`, and `trySaveDelta` appends only what lies past it. Both check the file ledger's rewrite count and the stamp first. If the shortcut does not apply, the box resolves the path through `paths::nativePath`, observes the ledger and reads the whole file. It checks that the stamp did not move during the read, and only then calls `recordSync`. `shortcutName` caches the resolved name against three environment variables. `setRichText` also clears `sync_`. None of this is about showing text. It is about the receive log's file, and it is why the box's tests carry the random equivalence sequences and a `ReceiveLog`.

I want the box to keep only the whole-file work. `LoadFile` reads the bytes and, if they look like RTF, shows them rich. Otherwise it shows plain text through `normaliseBreaks`. `SaveFile` writes either the Latin-1 of `Text()` or the store's text. To let the sync logic live elsewhere, each of these returns a small report. It holds whether the file was taken or written as plain, how many bytes were involved, and for a load, whether break normalisation rewrote anything and whether a CR is left waiting. Those are exactly the inputs `recordSync` used. A new log-side sync object can then observe the ledger before calling `LoadFile`, compare the stamp afterwards, and record or forget. On save it runs the whole-file write and records only when the report says plain. The delta paths move across nearly verbatim and work on the box's `TextStore`, so the box has to expose its store. Another option would be to keep the shortcut in the box behind a hook, but that still leaves the ledger and environment knowledge in the widget, which is the thing I want gone.

Since the box no longer resolves paths, `LoadFile` hands `path` straight to `files::readAll`, and `SaveFile` hands it straight to `TextFile`. I need to check that these accept a program path the same way the old `nativePath` call did. The sync side still uses `shortcutName` for the ledger lookups. `setRichText` stops touching sync state. The sync side must then forget its record when a load comes back rich, and with `read.plain` false it does. A rich save reports the byte count of the Latin-1 text but is not plain, so nothing is recorded. A plain save reports `store_.length()`.

On the byte side, `setSelText` becomes a thin wrapper over a new byte-taking selection replace. That way `ReceiveLog::serialInsert` and `showAtEnd` can pass received bytes straight in, and `showAtEnd` builds the line with its CR LF in a `QByteArray`. `tail` returns `QByteArray`. In plain mode that is `store_.tail(n)` directly. In rich mode it is the Latin-1 of `Text().right(n)`. Callers that used `.toLatin1()` on it need updating.

`ReceiveLog` switches its destructor, `saveBox`, `reloadFromLog` and `startAfresh` to go through its sync member instead of calling the box directly. The box's header loses the sync fields, the name cache, the shortcut counters and the whole-file-only switch. Those now belong to the sync type.

For tests, the box's own suite should check the reports. A plain load gives the right byte count, the CR-carry flag and whether breaks were rewritten. A rich load reports not plain, and saves report as expected. `tail` should compare as bytes. The reload-forgets-waiting-CR case, the file-turning-rich case, the shortcut counters and the seeded equivalence of delta against whole-file operations move to the log's fault tests. There they should still show that box and file end up byte for byte the same either way.